The reference model that the differential run drives alongside the memory table server can mark records deleted, but it cannot delete over a scope, erase records for real, recall them, pack or zap the table, set or clear a filter through its own calls, or count over a scope. So the randomized comparison never exercises the server's most state-changing operations. The model needs to support all of these with the server's exact semantics: where the position ends up after an erase, how records and keys are renumbered, and how a scoped walk starts and ends. Then any disagreement shows up as a reported difference.

Right now the model supports field edits and appends, visibility, moves, seeks and key upkeep. Its only deletion is a mark. Nothing in it ever takes a record out of the table or out of an order's keys, and nothing walks a scope with a per-record block. That leaves the server's erasing and scoped paths untested. I will declare the public operations as the server names them, so the run can call them side by side: deleting with a mark-only switch, recalling over a scope or everywhere, packing, zapping, setting and clearing the filter, and counting. Their bodies will live in a separate editing source file.

A scope reaches the server as blocks and values, but the model works with C++ row tests. So I will give the model its own small structure holding the for and while tests, the next count, the rest switch, and whether any scope was given at all. The run builds the server's arguments and this structure together. The scope's condition blocks will read the record from the field context instead of taking an argument, and that needs a second block helper on the server side.

The hard part is where an erase leaves the position, so I will write the rules into the header comment. The skip back after an erase lands on an earlier record only when one was shown before the erased record in the current sequence; otherwise it goes on to a later record. The record it lands on is renumbered along with the others. Inside an erasing walk, erasing the last record shown leaves the end position, so the walk cannot step back and erase records before its scope; a flag in the model tracks that the walk is erasing. A block that did not erase its record is followed by a skip. A walk ends where there is no record. A GoTop that finds nothing just gives the walk nothing to visit. On the server that means walkScope raises only when GoTop reported an error, and Count answers 0 after an error. Private helpers cover the per-record delete and recall, the erase itself, removing a record from every order with renumbering, and the walk.

The run must also compare each record's deleted mark and the renumbered keys after every step. Erases, counts and packs should appear among the questions asked after edits, so that mid-edit state gets checked too.